Computing a run's metrics block re-reads the whole drawdown and return series after the run has finished: one pass for the largest drawdown and the longest time under water, another for the return sums behind Sortino and Omega, then a third for the Sharpe variance. On long runs this is wasted memory traffic, because the run already sees every bar as it records the series. The run should gather these figures as it goes, so that only the variance needs another look at the returns. The results must stay identical bit for bit, and existing callers of the metrics entry point must keep working unchanged.

Right now `compute` calls `drawdown_figures`, which walks the drawdown span for the maximum, starting from 0 and never raised by NaN, and for the longest run of values above zero. `return_ratios` then makes a first pass over the returns, skipping NaN, to build the count, sum, squared negatives, gains and losses. After that it makes the pass it cannot avoid, the sum of squared deviations from the mean. Two of these three passes only repeat work that could be done while the series is being written.

The variance pass has to stay. The mean must be known first, and replacing it with an online update such as Welford's would change the rounding. The header promises that every formula sums left to right in index order and is reproducible bit for bit. So I move only the order-independent-in-spirit, index-ordered running figures into a small accumulator with an `add(drawdown, r)` step. A recorder can call that step per bar, in the same order the old loops used, and every sum gets the same operands in the same sequence. `return_ratios` and the drawdown part of `compute` then read from that accumulator rather than from the spans. The drawdown span becomes unused inside `compute`, but I keep it in the signature.

For callers that only have whole series, I add `summarize`. It feeds the same `add` so both paths share one definition. The existing six-argument `compute` becomes an inline overload that calls the full version with `summarize(drawdown, returns)`, so old call sites keep compiling and behaving the same. The kernel's recorder still has to call `add` as it marks each bar, and I need to check that it does so exactly once per appended value.

Edge cases need care. A NaN drawdown left the max untouched and reset the run in the old loop, because `x > 0.0` is false. The select form `drawdown > 0.0 ? under_water + 1 : 0` also resets, so nothing changes there. NaN returns are skipped before any sum, as before. `add` uses selects for the negative and positive parts, which means each sum also receives a signed zero for the other sign. Starting from +0.0, adding ±0.0 keeps +0.0, and adding it to a nonzero value changes nothing, so the bits match. The old code handled the two series independently, which allowed different lengths. `summarize` keeps that by padding the shorter one with values that add nothing: drawdown 0.0 cannot raise the max and only resets the run after the real data ends, and a NaN return is skipped. The `k < 2` early return and the infinity and unit fallbacks for Sortino and Omega are unchanged.

Tests should check that both `compute` entry points give bit-identical blocks on series that contain NaN in both the drawdown and the returns. They should cover series of unequal length, all non-negative returns (Omega infinite or 1, Sortino infinite or 0 depending on the excess), and fewer than two valid returns. A kernel run should also give figures that equal `summarize` over its own recorded series, field for field.